The grid ignores right-to-left. When its layoutDirection is Qt::RightToLeft, whether set directly, inherited from the parent, or coming from the application's `-reverse`, the columns still start at the left edge. The fixed columns stay on the left, cell texts are aligned and read left to right, and clicks map to cells as if the grid ran left to right. Arabic and Hebrew users need the grid mirrored the way Qt's own views are. The lines, empty area, focus rectangle, invalidation, hit-testing and cell rectangles must all agree. There should also be a mode where only the reading order is right to left.

In this file the painting of the grid works in plain left-to-right client coordinates. DrawLines fills every vertical and horizontal line with ClientPart rectangles taken straight from the TSpan starts and sizes. DrawBeyondCells fills the area right of and below the last cell the same way. DrawFocus draws the focus rectangle where the spans put it. paintEvent builds each cell's QRect from Col.Start and Row.Start. InvalidateCol invalidates a strip at Col.Start. None of this looks at isRightToLeft(), so a right-to-left grid paints exactly like a left-to-right one. The painter also starts with the application's direction, not the widget's, so texts do not follow the grid either.

I don't want to teach VisibleCols, scrolling, column sizing and the editor placement a second coordinate system. Instead I keep the whole layout computed left to right and mirror each rectangle within the client width on its way to the screen. On the way back I mirror each x, the way QStyle::visualRect() does. For that I add a small TMirror value, built by TMirror::Of(grid), which carries On and the client width. Its call operator maps a QRect, and its X() maps a point; left to right it returns its input unchanged. I leave null rectangles alone, because ClientPart returns an empty QRect() for parts that fall outside the client. Mirroring a null rect would only move it to the right edge of the client. This gives one rule for every x. The alternative, flipping the spans themselves, would touch far more code and invite off-by-one mismatches between painting and hit-testing.

In DrawLines I wrap the fills in a local Fill lambda, so each branch only swaps painter.fillRect for the mirrored fill. DrawBeyondCells mirrors its two fills. The focus rectangle is mirrored before the one-pixel adjustment, because the adjustment is about the pen, not the layout. Each cell rect in paintEvent is mirrored before the region-intersects check, so the check uses screen coordinates like the event region does. InvalidateCol mirrors its strip. Outside this file, CellRect must hand out mirrored rects and MouseCoord must mirror X first; its mapping is Width - 1 - At for a point, against Width - x - width for a rect. The grid also needs a BiDiMode property with a right-to-left-no-align mode and a reading-only mode, stored beside layoutDirection, plus an alignment helper that swaps left and right only for bdRightToLeft. A change of direction should clear the cached text layouts, re-place the editor and repaint.

In paintEvent I set the painter's layout direction from D.BiDiMode(Mirror.On). bdRightToLeftReadingOnly keeps a left-to-right layout but still gets Qt::RightToLeft text. So the reading direction comes from the mode, not from Mirror.On alone.

The edge cases I need to handle are these. Lines and fills partly off the client are clipped by ClientPart before mirroring, so the mirrored part stays inside the client. The width used is ClientSize(), not the widget width, so scroll bars do not shift the mirror. An empty Cols or Rows still leaves DrawBeyondCells covering the whole client.

Tests should pin down the following. In right-to-left mode, CellRect(0,0) sits at the right edge and MouseCoord at a point inside it returns that cell, so the round trip holds. Invalidating a column reports the mirrored strip through the invalidation hook. Left to right, every rect is unchanged. bdRightToLeftReadingOnly keeps the left-to-right geometry. Switching between the two right-to-left modes repaints without a direction change.